Refreshing a grid (RejillaTabla) re-measures the same cell texts over and over to size its columns. A load measures its first rows twice, and a full refresh measures everything again, which is slow on large grids. Widths should be measured once per text, and the result must stay the same. Tests need a way to count how many measurements happen.

Today anchoColumna rebuilds everything for each call. It computes the design width with anchoTexto and the heading width with anchoTitulo and, unless the column is a casilla, the long-text cap, then calls anchoCelda for every row in range. That anchoCelda takes the view and builds a fresh QFontMetricsF and margenCelda each time. A reset followed by a refresh of the same rows therefore measures them twice. I want the grid to keep the font metrics, the margin and the per-column base and cap once, and to remember texts it has already measured. For that, the style header needs an anchoCelda overload that takes a QFontMetricsF and a margin directly. The old view-based overload can forward to the new one. A forward declaration of QFontMetricsF is enough in the header.

To test this, I'm adding a counter, textosMedidos. It is bumped wherever anchoTexto, anchoCelda or anchoTitulo actually measure. An empty cell text returns before it counts. The tests should pin down three things. First, a load measures no more than a reset alone. Second, a later refresh of every row, one by one or whole, measures nothing new and leaves the widths unchanged. Third, a row refreshed with a longer value still widens its column, either at once if it is in sight or when it scrolls into view.